The field-reading code and the archive tool's export command call the thing a user writes after --fields (like "3:2" or "2:GPGGA:2") a "spec". The same text names a column in the plot, in the network outputs, and in the exported table, so "spec" is a vague word for it. The help text says "SPEC" in the usage line, in the option description and in the explanation of how rows are chosen. I want everything to use one clear word, "column", in the code and in what the user reads. What the option accepts and how it behaves should not change.

The fields header defines a struct FieldSpec with a port from 1 to 8, an optional sentence name and a field number counted from 1. It also defines parseFieldSpec, which reads "PORT:FIELD" or "PORT:SENTENCE:FIELD" and sets a fault message when the text is wrong. The struct's own comment already says "One column: a field of a port's lines, or of one sentence on that port." So the type is a column, but its name and every caller say "spec". In the archive tool, Arguments keeps a vector of FieldSpec. The --fields option splits its value on commas and pushes each parsed spec. The usage line, the option's value name "SPEC,..." and the long help paragraph all say SPEC as well.

The rename is the whole point, so I rename FieldSpec to FieldColumn and parseFieldSpec to parseFieldColumn everywhere. I considered adding an alias and leaving the old name in place, but that keeps two words for one idea, and this is the confusion I want to remove. Local variables named spec in the comma loop and in the one-port check become column too, so the code reads the same as the help text. In the help I replace SPEC with COLUMN in the usage line "export --fields COLUMN[,COLUMN...]". The option description becomes "COLUMN is PORT:FIELD or PORT:SENTENCE:FIELD". In the paragraph that explains row selection, "a PORT:FIELD spec" and "a sentence spec" become column. The rest of that paragraph stays as it is: empty cells for absent or bad fields, the 4096-byte line count, and the _fields.csv name.

The behaviour must stay the same, so I leave the fault strings of the parser alone. "a port from 1 to 8 before the first ':'", "a field number from 1 after the last ':'" and the sentence-name message are what users see, and they never said "spec". The usage error for mixed ports, "--fields takes the fields of one port per call", also stays the same; only the variable inside it changes. The option's flag is still --fields, because users type it.

Other code uses the type too. The plot panel has a fieldName helper that takes the type, and the trace choice has a member called spec (c.spec.field). I rename that member to column as well, so the plot code reads c.column.field. The plot model's definition of TraceChoice probably needs to change with it, and I still need to check the network output code for any use of the old names. The header's top comment, which calls "3:2" a field spec, gets new wording. Comments inside the struct about what a sentence spec reads become column as well.

For tests, the existing parameterised case is renamed to FieldColumnCase and checks the same things. "3:2" and "2:GPGGA:2" parse and write back through text(). "3", "9:1", "2:0", "2:GP GGA:1" and "1:2:3:4" fail with exactly the same fault messages. The sentence-versus-plain test keeps its checks under the new type name. Together these pin down that only names changed, not parsing or reading.